Every 4:2:0 frame that ToRgb decodes into the bitmap is first scaled into a full-size intermediate RGB buffer and then copied row by row into the bitmap. For large video this costs a whole extra pass over the picture and a second frame's worth of memory on every frame. Where the bitmap's layout allows it, the scaler should write 4:2:0 pictures directly into the bitmap. The resulting pixels must be identical to what the current path produces, and every other picture and layout should keep working as it does now.

Today ToRgb has two routes. A 24-bit BGR picture of even size whose rows match the bitmap's is copied with memcpy. Everything else fits the to_rgb_ context to the picture's full size, fits rgb_ to the full size, scales the whole picture into rgb_, and then copies the rows into the bitmap with av_image_copy_plane. For a decoded YUV420P or YUVJ420P frame, which is the common case, this means the full picture is written twice and a full-size buffer is kept just to stage it.

The obvious fix is to pass the bitmap's data and stride to sws_scale. The header says why that can't be done blindly: the scaler's vector code writes whole blocks, past the last pixel of a row and past the end of the picture, and the bitmap's rows are packed like a BMP with no padding. Spill past the end of a row is harmless, because it lands at the start of the next row, which the scaler overwrites afterwards. Spill past the last row is not harmless, because it runs off the end of the bitmap. So I will scale all but the last rows straight into the bitmap and send the last rows through rgb_, which has the library's padding and can absorb the overrun. Only those few tail rows are then copied.

How many tail rows to use follows from the chroma layout. In 4:2:0 each pair of luma rows shares one chroma row, and for an even-height picture the scaler converts each row from its own luma row and its pair's chroma row. Cutting between two row pairs therefore gives the same pixels as one pass over the whole picture. Two tail rows is the smallest cut that keeps the pairs whole. The tail source pointers start at row bulk in luma and bulk/2 in the chroma planes, and bulk is even because the height is. This needs a second scaler context for the 2-row tail, alongside to_rgb_ fitted to the bulk height, and rgb_ only needs to be 2 rows tall on this route.

I only take this route when all of its conditions hold. The format must be 4:2:0, the height must be even and greater than the two tail rows, and the width must be at least 64 so the tail rows can hold a whole block of whatever the scaler writes past the bulk. The bitmap's data pointer and stride must both be 16-byte aligned, because otherwise the scaler warns and falls back to a slower path, which defeats the purpose. Anything else, such as an odd height, a narrow picture or misaligned rows, keeps the current path unchanged. A picture whose size changes between frames is handled by FitContext refitting both contexts and FitRgbBuffer resizing rgb_. Alternating between the two routes probably reallocates rgb_ each time, which is acceptable.

Other places need updating too. Reset must also free the tail context. The header needs the new member and private method, and the ToRgb comment should describe the third route and state that every route gives the same pixels. The Reset comment should stop saying "both" scaler contexts.

The test should fill all three planes with random bytes, so that a chroma row read from the wrong place shows up as a difference. It should then check that the bitmap equals a single scaler pass over the whole picture. It should cover sizes that take the direct route, sizes that don't (odd height, too narrow, unaligned rows), and a sequence of pictures whose size changes from one call to the next, which exercises the refitting of both contexts and of rgb_.